The clipboard code carries its own copy of the engine feature lookup just to turn off the async clipboard API. Another file has the same lookup, but it can only enable features. Engine features should be switchable on or off from one shared place, so the two copies cannot drift apart, and clipboard refusal should behave exactly as it does now.

Right now RefuseClipboardWrites turns off JavaScript clipboard access. It then walks webkit_settings_get_all_features, matches the "AsyncClipboardAPI" identifier with g_strcmp0, and sets that feature to FALSE. The engine settings file already has the same loop in EnableFeature, but it lives in an anonymous namespace and always passes TRUE. The clipboard file could not call it, and has its own loop instead. I am moving that helper out of the anonymous namespace as SetEngineFeature with an enabled flag, and declaring it in the engine settings header. ApplyEngineSettings then passes true for MediaSession and the privacy-sensitive-operations feature. The clipboard file includes the header and passes false. This is better than a second, disable-only helper, because one function covers both directions.

Behaviour should not change. An identifier the engine lacks is still silently skipped. Every match is still set, as before. The user script injection stays untouched. A test should check that after RefuseClipboardWrites the AsyncClipboardAPI feature reads disabled. It should also check that MediaSession still reads enabled after ApplyEngineSettings.